Remove needless indirection around the dictionary model and its helpers. One example is a local wrapper that only forwards a language number to the shared charset lookup. Parallel raw-pointer arrays that copy owned tables are another. The code should stay as thin as the work it does, so readers are not misled about where the logic lives.

In the printing code, charsetOfLanguage in the anonymous namespace does nothing except call orvik::charsetOfLanguageNumber with the same argument. Its only caller here is Printing::printGathered, which builds a PrintLayout from it. I will drop the wrapper and call the library function directly. I still need to search the rest of this file for other callers before deleting it, because anything left would fail to compile.

The same tidy-up covers the model. Tables keeps chapterPtrs, pageNamePtrs and articlePtrs only to feed languageTable. That function can take the unique_ptr arrays and call get() instead. Page::chapterCode looks unused beside chapterOfPage, but I should confirm it has no readers before I remove it. The recording-name statics move to schema/sound_names.h, and SoundPlayback changes to call orvik::sounds. Behaviour should not change. Tests should check that a print job still chooses the charset for each interface language, that a missing language table still gives empty names, and that entryName still yields "C0507".